The test harness's login always registers "decline" (code 1001) answers for the pending-operation offers shown after login. This silently replaces any answer a test set up beforehand. Tests that want to accept or otherwise answer one of those offers cannot do so. Login should decline only the offers the test has not already answered.

Right now `AppHarness::logIn` launches the app and then loops over the four offer texts, calling `alerts_->answerFor(text, 1001)` for each. `answerFor` inserts into the `answersByText_` map, so a test that called `answerFor` with another code before `logIn` has its choice overwritten. Answers by text take precedence over the queue, so the test cannot get around this with `answerNext` either.

I want the scripted presenter to report whether a text already has an answer. So I'm giving `ScriptedAlertPresenter` a const `hasAnswerFor` that checks `answersByText_.contains`. In `logIn`, I'll register the 1001 decline only when that returns false. I prefer this to adding a parameter to `logIn`, because the test's prior `answerFor` call already states its intent. The `logIn` doc comment in the header needs to say that the test's own answers are respected. A test should pin down that an offer answered before login, with something other than 1001, leads to its workflow. Offers the test left unanswered should still be declined.